The reconnection tests in this test file don't follow the formatting the other test sources are moving to. They use two-space indentation and indent the `public:` label by one space. Several assertions run past the line length used elsewhere, for example the `wait_until` checks that end in `<< err.text()`, and the signature of `make_protected_tree`. I'd like the file formatted the same way as its neighbours, so that reviews and later edits show only real changes, not mixed styles. Every test must keep its behaviour and its assertions exactly as they are.

This file holds the `test_manager` helper, `make_protected_tree`, and three `ZkReconnect` tests: session expiry and replacement, resumption after a server outage, and tearing down a manager during a pending reconnection. The logic is fine. The layout is not. Bodies use two-space indentation, the `public:` specifier sits one column in, and several statements sit on a single long line. Examples are the `make_protected_tree` parameter list, the `sha_base64_encode` call, and the `ASSERT_TRUE(wait_until(...)) << err.text()` lines. The style the other test sources are moving to uses four-space indentation, puts access specifiers at column 0 and wraps long expressions, so this file stands out.

The cause is only a style mismatch. The file was not reformatted to the style the rest of the tree is moving to, and the neighbouring zk log tests still share its old style. Every future edit to it would either carry the old style forward or mix two styles in one hunk. I want to fix that once, with no semantic change, so that later behavioural changes review cleanly.

I'll run the project's formatter configuration over the file rather than re-indent by hand. Hand edits are error-prone and drift from what the tool would produce. The next formatter run would then touch the file again. Another option is to exclude the file from formatting, but that keeps the inconsistency. Partial fixes, such as only re-indenting or only wrapping, don't help either, because a formatter check would still flag the file. Running the tool gives a result that stays put on a second pass.

A few spots need a close look after formatting. The streamed `<< err.text()` continuations move onto their own line under the assertion, and that is fine. The `wait_until` lambda that counts "Authentication scheme digest succeeded" gets its body broken inside the braces with `<< err.text()` after the closing parentheses. I must check that the same expression is still streamed into the same assertion. The wrapped `make_protected_tree` parameters and the `std::string digest =` split are purely visual. String literals must stay byte-for-byte the same. That matters most for the misspelled "zokeeper reconnect succeed", which the tests match against log output. Correcting it here would break the match, so it stays. Comments stay worded as they are, only re-indented.

The same sweep applies to other test sources. In the vexlog thread tests, the `using` declarations get sorted and long `EXPECT_EQ`/`EXPECT_NE` lines get wrapped. The name signature and registry tests get their tables and calls wrapped. The zk log tests get the same four-space indentation and column-0 `protected:` label. Those changes should go in together, so the whole test tree is consistent after one pass instead of file by file. I should also check whether any remaining test file still uses the old two-space layout.

No new test is needed, because the behaviour doesn't change. To verify, the whitespace-insensitive difference for this file should be empty, and the formatter run in check mode should report nothing. The three `ZkReconnect` tests should build and behave as before. Expiry should still be detected and reconnection logged once. The session id should survive the outage with exactly two digest authentications. Destroying the manager mid-reconnection should still return within three seconds.